The converters' headers still hang on the library's public header and each offer their own stdio-bound start and "convert the whole input" calls. The converters should instead be driven by a shared engine over input handed over in pieces. Each converter should say exactly when it has finished.

This header, one converter's, includes lipisetu.hpp and declares start(st, in, out, scheme), which wires a codec::source and codec::sink into the state. Its process comment promises a whole-input run, with read errors left in st.in.bytes. The codec is moving away from stdio sources, so input now comes in pieces. That makes both start and the read-error clause wrong. I'm dropping start here, because setup probably moves into the shared engine that engine.hpp declares. The sibling converters are making the same move: pellam drops its start/process, and kavrel takes its options from vocab.

The process contract has to read as pieces-so-far, and then to the end once input has ended. The only early stop left is a failed write, reported in st.out.bytes. The done flag needs a precise meaning: input ended, everything written, sink flushed. That matches the flushed flags the others gain. Callers of start still need a look. A test should feed input split mid-character and check that done stays false until the final piece is in and the sink is flushed.